The fake parallel port used by the tests has a wider scripting interface than it needs. Callers pick between feeding bytes and feeding an empty read, and they turn write failure on through a setter. Simplify this surface so tests read plainly and the fake stays small and easy to maintain. Test behaviour must not change.

Today the fake port has separate calls, Feed and FeedEmpty, and each queues a step tagged with a Kind enum: Data, Empty, Pause or Death. SetWriteFails takes the lock just to set a flag. In the transaction test, a loop over scripted reads picks between the two feed calls depending on whether the read is empty. I am collapsing the steps into plain fields: bytes, pauseMs and a death flag. An empty Feed then stands for one empty read, so FeedEmpty goes away. The write-failure flag becomes a public std::atomic<bool> writeFails, because a lock is more than a single boolean needs.

In this file, the feed loop becomes a plain Feed(read), and the write-failure case sets writeFails = true directly. Other callers of FeedEmpty or SetWriteFails probably need the same edit. The Read path also needs a look, so that a zero-length data step still counts as one empty read and is not skipped. The existing cases already test this: they check that empty reads are joined or skipped, and that DVC_SEND_WRITEFAIL comes back when a write fails.